On the purchase screen, a purchase "Dari Order" cannot be made. Choosing an open order in the order list does not bring its lines into the purchase frame, and the save refuses such a purchase outright. Users need to receive goods against a purchase order: picking the order should fill in the supplier, the lines, the freight and the down payment, and the save should then receive those lines on the order.

Today the save's check rejects any FromOrder document with "Pembelian \"Dari Order\" belum dapat disimpan dari layar ini.". The purchase screen class offers nothing the order list's "Pilih" could call. I am adding a public entry point that takes an order number and fills frame 0. It reads the whole order first, so that a read failure returns false and leaves the frame untouched. Each grid row also has to remember which `dorbeli.ID` it came from. Grid line numbers shift when rows are deleted, so I will key that memory by the grid's stable line key in a std::map rather than by row index, and resolve a row's order line through `lineOf`, with 0 meaning no order line. A private `cekorder` step then checks a row's quantity against its order line when Enter is pressed in the unit box or the unit list.

On the save side, the check must now accept FromOrder when an order number is present, and keep refusing a down payment or order number on any other kind. The tests should pin down several things. A pick made while an adjustment was being typed should switch the kind to FromOrder and give the frame a fresh number. The VAT should be zeroed. The totals should include freight, and the down payment should come off what is still owed. Saving should receive the lines against their order lines.